Copying a live SQLite account set (the VACUUM INTO copy taken while the program may still be writing) can produce a bad copy with no sign of trouble. Suppose the database file is renamed or replaced while the copy runs, or overwritten in place under its open connection. The copy is then partly from another file, or damaged, yet it still counts as made. The copy operation should refuse such a copy, reporting an error and leaving no target file behind, so a backup or move never rests on a broken file.

Today CopyLiveSqlite opens the source, runs "vacuum into ?" into the target inside one read transaction, and treats that as success. On a DbError it closes, removes the target files and rethrows. Otherwise it closes and marks the target owner-only. Nothing asks whether the file the connection read was still the one at its path, or whether the result is a sound database. A source moved away mid-copy yields a copy read partly from another file. A source overwritten in place yields bytes that VACUUM happily writes out.

I'll handle the two failures separately. For the moved case, the new RequireSqliteFileInPlace uses SQLite's SQLITE_FCNTL_HAS_MOVED on the open handle. It has to be asked right after the vacuum, while the source connection is still open, so db.close() moves inside the try. For the overwrite case, the inode check says nothing, so the copy itself must be checked. I open the target read-only under a unique connection name and run "pragma quick_check", throwing unless it answers "ok". A failure to open also counts as damage. Read-only keeps the check from altering the copy. Both throws are DbErrors inside the existing try, so the catch still removes the target. Calling close twice there is probably harmless, but Db::close should get a quick look to confirm it.

Producing a damaged copy on demand is hard, so I'll add a test hook, SetLiveCopyHook, that runs on the target between writing and checking. A test can corrupt the copy there and then assert three things: the call throws, the target and its -wal/-shm/-journal files are gone, and an undisturbed copy still passes and ends up owner-only. The header comment should say the copy is checked and that a throw leaves no target.